When the build-menu editor adds the first menu entry for a unit and the new work copy of that unit's menu file cannot be written, for example because the work folder's disk is full, the archive is still changed. The entry, however, is missing from the lists after a reload, and the next edit of that unit cannot see it. The user then works from a wrong picture of their own menus. The entry should be listed on every reload and build on by later moves and additions. Once the disk takes files again, the written work file should hold every entry.

As I understand the flow, an editor drop goes through the archive edit: the archive entry is rewritten first, then the work copies under the work folder are refreshed. If that second step fails, the user gets a "Work files not updated" box. The menus are probably rebuilt from the work folder, so a unit whose DOWNLOAD/VRNU4.tdf never reached disk simply has no entries on reload. For a unit that already had a file, a failed write at least leaves the old state there. For a first entry there is nothing there at all. A follow-up edit that opens the unit's tagged file to move or append an entry then reads nothing and would write a file that lacks the first entry.

I see a few ways out. I could refuse the edit and roll back the archive when the work copy cannot be written, but the archive write already succeeded. Undoing it after a late failure adds another chance to fail and throws away a valid change. I could re-extract the file from the archive on each read, but that couples every reader to archive access and is slow across a whole reload. The lighter option is to keep the copy that could not be written in memory. Reloads and the tagged-file readers then treat that copy like a file on disk. The other archive-edit test already expects this, with a cap on how many bytes are held and a box that says which copies are held and which are merely out of date. So this test only has to pin down the editor's side.

There are edge cases. A reload via fixing::EraseAndReload must not forget the held copies, because the whole point is that a second reload still lists the entry. A move of a held entry must read the held copy, and if the disk is still full it must replace the held copy with the moved one rather than keep the original. When a later write does succeed, the file on disk has to carry the held content plus the new entry, and the held copy has to be dropped so that nothing stale shadows the disk. The names differ in case as well: the archive uses "download\VRNU4.tdf" while the work file sits in DOWNLOAD, so the lookup for held copies should probably not depend on case.

For the test I simulate a full disk by installing the edit-step probe. At the WorkCopies step it limits file size to 16 bytes, and I reset the limit after each drop. The first drop puts VRNU4 at menu 2, button 5 under VRNLAB. After it, the archive must contain the entry and the work file must not exist. There must be exactly one dialog, titled "Work files not updated". The tables must list "2/5", and they must still list "2/5" after a second reload.

Then I move the entry to button 4 with the disk still full. I check the same box, that no work file exists, and that the tables list "2/4". This proves the move read the held copy instead of an empty file.

Finally I clear the probe and add a second entry at menu 3, button 0. There should be no messages, and the archive's file should contain [MENUENTRY2]. The work file should now exist with the archive name line and both entries in order, MENUENTRY1 at 2/4 and MENUENTRY2 at 3/0, with CRLF line ends. The listing should read "2/4 3/0".